Whether a toolbar identifier names one of the standard items (separator, space, flexible space) can only be asked of an existing ToolbarItem, and the same three-way test is written out again by hand in Toolbar::reloadItems. Code holding only an identifier string needs to ask this too. There should be one shared, public answer that every caller uses.

Today ToolbarItem::isStandardItem compares mIdentifier against kToolbarSeparatorItemIdentifier, kToolbarSpaceItemIdentifier and kToolbarFlexibleSpaceItemIdentifier. Toolbar::reloadItems repeats the same three comparisons on each id from the delegate. It uses them to decide whether to build a plain ToolbarItem itself or to call itemForItemIdentifier with true. If a fourth standard kind were ever added, both places would need the edit. Code that has only an identifier, not an item, cannot ask the question at all.

I'll move the check into a namespace-level function that takes a std::string_view, declare it in the header next to the constants, and have both isStandardItem and reloadItems call it. I prefer a free function over a static member because it sits naturally beside the constants it names. The string_view parameter accepts both std::string and const char* without copying. The constants are const char*, so comparing them to a string_view is a comparison of contents, not of pointers, and the behaviour stays the same. The header has to make std::string_view available, which I still need to check. Tests should confirm that each of the three constants is recognised, and that an ordinary identifier and the empty string are not. They should also confirm that reloadItems still builds standard items without asking the delegate and still asks the delegate for every other id.